The JPEG size reduction for camera snapshots calls libjpeg directly everywhere, which ties the whole code path to one statically bound copy of the library. I want every libjpeg use in the reduction (decoding, building quantisation tables, writing the result) to go through a single library handle obtained once per reduction. If that handle cannot be had, the reduction should return a clear error rather than fail elsewhere. Output must not change, and the benchmark's plain-encoding baseline should move into the shared test helpers so it no longer carries its own libjpeg code.

Today the reducer is built around free libjpeg calls: `Trap` calls `jpeg_std_error`, `Decode` uses `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header` and friends, `QuantTables` and `Write` create compressors, and `SetTable` allocates Huffman tables with `jpeg_alloc_huff_table`. `Search` is the one entry point that drives all of them: decode once, binary-search quality over measured sizes between 1 and 95, then one real write. Since every use runs through `Search`, it is the natural place to obtain the library once. If that fails, it returns an error wrapped as "reducing JPEG data", and it passes a `const JpegApi&` down to every helper.

Threading a reference through is better than a global or a lazily initialised static inside each helper. The failure then surfaces in exactly one place with a proper `Error`, and the helpers stay plain functions of their inputs. `Trap`, `Decode`, `Configure`, `QuantTables`, `SetTable` and `Write` each gain the parameter. One subtlety: `jpeg_create_decompress` and `jpeg_create_compress` are macros, not functions, so a table of function pointers cannot hold them. I call the underlying create entry with `JPEG_LIB_VERSION` and `sizeof` the struct, which is what the macros expand to. The struct size and version check inside libjpeg then still guards against a mismatched library.

Every error path has to keep destroying the decompressor or compressor through the same table, including the `setjmp` branches and the too-many-pixels rejection in `Decode`. Otherwise I would mix two copies of the library on one object. `img.bands.Stop()` must still run before destruction on the decode failure path, because the band worker may be mid-transform.

While touching `Decode` and `BandPipeline` I want to simplify two things. The pipeline computes `ring_` as 64 MiB divided by the band size, clamped to between 1 and 4. A band is at most 16 rows of at most 65535 pixels of at most 4 bytes, so the quotient never falls below 4. The ring is therefore always 4, and a fixed `kRing` says that plainly and drops the member. Likewise the separate check that rejected images whose MCU-padded area exceeded `kMaxPixels + kMaxPixels / 4`: padding adds at most 15 columns and 15 rows, and JPEG sides are capped at 65535, so the extra is small next to `kMaxPixels`. I still need to confirm that against the actual value of `kMaxPixels` for the thinnest images. If it holds, constructing `Coefficients` straight from `MakeLayout` inside `Guarded` is enough, with out-of-memory still reported through the trap.

Elsewhere, the benchmark keeps a private `Floor` that decodes and re-encodes with libjpeg directly to give the standard and optimised baselines. I want that logic to live in the test helpers as `PlainReduction`, alongside a `Decode` to samples and a `Psnr`. The benchmark then drops its own `jpeglib.h` and `csetjmp` includes and exits when the plain reduction returns nothing. Those helpers can keep calling libjpeg directly, since they are reference code, not the product path. Any other callers of the reducer's internals probably need a look for the changed signatures.

Tests should pin down that reduced output is byte-identical to what it was for the existing sample images, at the same chosen quality. They should check that a failure to obtain the library makes `Search` return an error mentioning "reducing JPEG data" without touching the data, and that a corrupt input still yields a decoding error rather than a crash. They should also cover a very thin image, one or two pixels wide and tall, which now goes through without the old padded-area rejection and should still reduce correctly under the limit.